When the settings file is enormous, far larger than anything Vokra ever writes, startup stalls for seconds reading it. Such a file should be skipped. Vokra should start on its default settings, leave the file untouched, and tell the user once why their settings were not applied.

In InitInstance the services are wired up first, including the message service, and then the recent-file list and the rest of the settings are read from Profile(). Nothing checks how big the settings file is. A runaway file is probably parsed in full, which holds up startup, and it may later be rewritten as well. I plan to have the ini layer refuse files above a size limit and report that through a query such as IsTooLarge. It also must not save over that file. That work happens in the ini file code, which still needs a look. I'm not adding the notice inside the ini code, because it has no business showing UI.

The notice belongs in InitInstance, right after the service block that ends with SetHelpService. That is the first point where AfxMessageBox works, which is why the message_service header is needed. It names settingsPath_ and gives the limit in megabytes, derived from kMaxBytes so the text cannot drift from the real limit. Tests should pin down three things: a file over the limit yields defaults, the file's bytes stay unchanged after exit, and the message appears exactly once.